A new main frame gets its docking panes and the two manip panel kinds, but it gets none of the default tool bars the application defines for the running mode. There is no tabbed main tool bar, no side bars and no system panel bar. Users open a frame without their usual command bars. The frame should build these bars when it is created, and frame creation should fail if they cannot be built.

Today CreateDockingPanesAndToolBars starts the tool bar timing and then calls only CreateManipPanelKind1 and CreateManipPanelKind2. Nothing consults the application's default tool bar table, which it now exposes as GetDefaultToolBars. Each row's kind places it as a tab of the tabbed main bar (kind 1), on a side (2 top, 3 left, 4 right, 5 bottom), top right of the last visible bar (6), or on no side at all. I will call CreateDefaultToolBars at the start of the bars step and return false if it fails. Once that bar exists, the tabbed bar has to create its original controls. After that comes CreateSystemPanelToolBar, which can also fail, and then the existing manip panels. The tabbed bar can be null, which the test frame simulates with tabbedBarFails, so I guard the call to CreateOriginalControls. I need the XTToolkitPro include for the bar types.

The test should pin down several things. Each bar id must get the right position, visibility and control count, with separators not counted as controls. The remembered bars must be the right ones. The Ctrl+1/2/3 accelerators must land on their tabs. A failure here must make OnCreate return -1.